The step that adds a group's output into the output buffer (plain or gain-scaled sum) and records its input frames into the delay ring is written out three times: once in the general emit path and once in each of the two fast run loops. The copies must agree exactly, and any later fix to one (say to the Add scaling or to the ring write) could silently miss the others and make the fast paths sound different from the general path. I want this logic to live in one place, with bit-identical output, including at the ring's wrap point.

Today emit<Add> takes the group, the input vector x, the mixed vector y and the output pointer. With Add it loads the existing output, forms sum + g.gain * y, and stores y. It then writes x into the ring at g.first: one memcpy when g.first + kLanes <= kRing, else a per-lane loop masked with kMask. The two run loops in the lean path, one reading through Reads::pairs and one through Reads::heads, repeat the same Add block and output store inline, then memcpy x to g.ring + g.first + k with no wrap check. They rely on the run having already been checked to fit inside the ring.

My plan is a small helper, put<Add>, that takes an explicit ring slot and does the Add, the output store and a contiguous ring store. The comment should say that the caller guarantees room at that slot. Both run loops then call it with g.first + k, and emit calls it with g.first when the vector fits. I considered letting the loops call emit itself, but emit always writes at g.first and pays for the wrap test, while the loops write at an offset k that is already known to be contiguous. A slot parameter keeps the loops branch-free. Neither put nor emit changes the group's fields, so both can take const Group&. Writing through g.ring should still work if ring is a plain pointer member, and the compiler will confirm that.

The wrap branch in emit cannot use put because the ring store has to split. There I handle each lane on its own. The output lane becomes out[j] + g.gain[j] * y[j] with Add and y[j] without it, and x[j] goes to g.ring[(g.first + j) & kMask]. That is the same arithmetic as the vector form, one multiply and one add per lane, so results should match bit for bit. I should still check that the compiler does not contract it into a fused multiply-add differently from the vector path. In group(), I also move the phases() call ahead of building the valid mask so the phase vectors exist before the lane logic. phases does not read valid, so the order should not change anything. I also add a comment on leanRun explaining that a run whose last frames fail the checks leaves a single group to group(), and the next run starts one group later.

Edge cases: Add with a non-unit gain per lane, Add false, a group that straddles the ring end so that g.first + kLanes > kRing, and runs shorter than kMaxRun that stop early and hand back to group(). Other files that call emit by name should keep working, since its signature only gains const. Any caller that named put would be new.

A test should run the processor over a block long enough to wrap the ring several times, in both Add and non-Add modes, with steady and non-steady groups. It should compare the output and the ring contents bit for bit against a recorded reference. It should also include a case where the write position sits within kLanes of kRing, so that the per-lane wrap branch is actually exercised.